The permanent's scaling and balancing steps only work for matrices of order below 64. Balancing, the check for a permutation of large entries, the maximum-product scaling and the scaling done before the permanent all keep their working data in fixed arrays sized for 64 rows. A larger matrix runs past those arrays instead of being handled. We want these steps to accept square matrices of any order, giving the same results as today for small ones. Small matrices, which are most calls, should stay as fast as they are now, with no heap allocation.

Today `balance`, `max_product_scaling` and `scale_for_permanent` keep per-row and per-column data in `std::array`s of 64 or 65 elements. The exponent table in `max_product_scaling` is a fixed 64 × 64 ints. `permutation_within` packs each row's fitting columns into one `std::uint64_t`, and `detail::match_rows` and `detail::augment` work on single-word bitmasks for `fits`, `taken`, `seen` and the free rows. The comments say "order below 64". Nothing checks this, so a larger order writes past the arrays and past the bitmasks.

Using `std::vector` everywhere would fix the bounds, but it would add an allocation to every call, and most calls are small. Instead I'll write a small `detail::Scratch<T, N>` holder: an `std::array<T, N>` on the stack, plus a `unique_ptr<T[]>` that is allocated only when the size exceeds N. It exposes `data()` and `operator[]`, so the existing `rows.data()`-style calls keep working. I'll delete its copy operations, because `data_` points into the object's own `stack_`. It is deliberately left uninitialised. That means every place that relied on value-initialisation must now fill explicitly: `column_sums` in `balance` on each round, and `u`, `v`, `row_of` and `way` in the Hungarian loop. `least` and `used` are already filled for each row.

For the matching, a dynamic bitset class is one option. I'd rather give the row layout a word count: row i's columns occupy `words` consecutive words of `fits`. `augment` and `match_rows` become templates on `Words`. `Words = 1` is the compile-time case, where `taken` and `seen` are `std::array`s that should stay in registers. `Words = 0` reads the count at run time and uses vectors. The old single-word `match_rows` signature stays as a thin wrapper over `match_rows<1>`, so its existing callers and the free-rows bitmask they expect don't change. The general version reports free rows as words and returns the matched count. Its early exit, when the matched rows plus the remaining candidates cannot reach `wanted`, has to count the remaining candidates across all words, so I'll decrement a `left` counter in the loop step. `permutation_within` takes the multi-word path only when n > 64, so order 64 still uses the single-word path. The shift `<< (j % 64)` keeps each bit within its word.

There are two edge cases. `augment` recurses once per row along a path, so at large orders the recursion can reach n frames. That is acceptable for the orders that fit in memory, but it is worth noting in its comment. The potentials end up as `int` in `rows` and `columns`, and the old comment estimated them at about 2^17 for n < 64. I need to restate that bound in terms of the cost range times n, and check that it stays well inside an int for any realistic order.

Other parts likely depend on this. The Gurvits estimator probably needs its own handling for large orders, where products of row sums overflow. Its range tests would then need exact values for orders of 64 and up. Those pieces still need a look in their own files.

The tests should run `max_product_scaling` at 64, 65, 100 and 130, around and past the word boundary, on sparse and dense patterns. For `permutation_within`, orders from 63 to 200 should be checked against the Hungarian method on the same pattern of large entries. The patterns should be dense, near the matching threshold, with a planted permutation that must be found, and with n/2 + 1 rows restricted to n/2 columns, which must fail. When a permutation is found, the test must confirm it is a true permutation whose entries are all large.